The tests build saved-file bytes by hand, repeating the same few lines each time: a NoProgress, a string, and a call to EncodeProjectFile. Sometimes the result is checked and sometimes it is not. The save path is being reworked, so every test should get "the bytes a save writes" from one place and keep matching what a real save produces.

In this file, Snapshot builds its bytes by making a NoProgress and an empty string, then calling EncodeProjectFile and expecting ContainerResult::Ok. After that it appends the Other colors entry and each font's glyph-sheet cache key. The other tests do the same encode inline, and some of them, like the sample-project and file-list helpers, ignore the result entirely. The container writing in the other test files now works on pieces, a DecodeBudget and optional picture strings, so calls to the old encoder will break or drift. A shared test helper, ORV::testing::SavedBytes from SavedProject.h, keeps one definition of a saved file.

I include that header and replace the three lines in Snapshot with one call to SavedBytes. The rest stays as it is, because Snapshot still has to cover what the file leaves out. The tests that compare snapshots should still fail when colors or fonts differ and pass only when the file bytes, colors and fonts all agree. I still need to check that SavedBytes itself reports a failed save, since the local EXPECT_EQ goes away.